Setting up the step-file names quietly reads the result-file settings from the global engine state, so callers and tests can't choose which settings apply. The routine should take the settings it works from explicitly, keeping today's behaviour: confirmed names if confirmed, otherwise the built-in defaults.

Right now DefineNomesArquivos takes no arguments and reaches into Estado().Configuracoes itself. If FAplicado is set, it builds the temperature, deformation and stress prefixes from the configured folders and stems. Otherwise it falls back to the default folder with "Passo", "PassoDeform", "PassoTensao" and ".res". The trouble is the hidden dependency. The header only needs to know the type exists, so I'll forward-declare struct TConfiguracoes next to TLeitorTexto and not pull in the state header. The function will take a const TConfiguracoes reference and drop the lookup.

I'm choosing an explicit parameter over keeping a no-argument overload. One overload would leave two entry points with the same logic, and the hidden coupling would stay. The callers are TAnalise::Prepara and Executa, TAnaliseCamadas::Executa and Prepara, the test fixture's SetUp and the StepFileNames test, and each should pass Estado().Configuracoes. Other callers elsewhere in the project probably need the same update. The tests should still show that names are captured only when the function is called: clearing FAplicado leaves the custom names in place until the next call, and then the defaults come back.